The test harness can run the game on XWayland only under weston, so nothing exercises mutter in its Wayland mode, the way GNOME's Wayland session runs it. Desktop tests should also run there, nested in the X server as weston is, and be selectable by name.

Today the Desktop enum in this header has Bare, Openbox, Mutter, Weston, Kwin and Xfwm4. Mutter here means mutter on X11, and Weston is the one XWayland case. Session code checks for Weston by name in several places: the taller screen that leaves room for the parking strip, skipping the wait for a window manager, and starting the compositor its own way. Adding a mutter Wayland case would mean repeating that check everywhere, so I'll add an inline nestedCompositor predicate next to the enum. It is true for Weston and for the new MutterWayland value, and the session tests that instead. Weston keeps its own start function, and mutter gets a parallel one.

Around it, the desktop command table needs an entry whose name is probably "mutter_wayland" and whose command is empty, since the session launches it itself. The comment on windowManagerCommand still mentions only a bare server and weston and should probably name the new case too. Placement should reuse mutter's 37-px title-bar rule. Tests should check that both windows come up at their places under the new desktop.